The view carries the whole recording bookkeeping itself. That covers the record state the frame thread reads, the clock, the frame count, the last logged step and page, and a recursive lock around every writer call. Page turns, course opens and resizes each poke these fields directly, and the timing rules sit in the record file as loose constants. The recording's clock, state and timing should live in one place that can be reasoned about and tested on its own. The view should only tell it what happened.

Today OnPrevPage, OnNextPage and OnFileNew each set pageStep_ to 0 and loggedStep_ to 0 by hand, and ReadProjectFile, RestoreOpenCourse and GoToPage do the same. The page-turn handlers and SyncTreeSelection check recordState_ directly and stamp index lines with clockMs_. recordState_ is an atomic because the frame thread reads it. clockMs_, frameCount_ and the logged fields are plain members shared with that thread under recordLock_. The audio and frame limits and MulDiv sit in an anonymous namespace in the record code. The result is that the threading contract and the timing rules are spread across the view.

I am moving all of it into a RecordingSession member, session_. It owns the state, the clock, the frame count and the logged step. It gets a tick callback that pushes elapsed time to the main frame, and a stop callback. Because the stop comes from the frame thread, that callback queues OnCommand(cmd::kRecordStop) back onto the view's thread rather than calling it inline. In this file every recordState_ read becomes State(), every clockMs_ becomes ClockMs(), and every loggedStep_ = 0 becomes session_.ForgetLoggedStep(). pageStep_ stays a view field and is still zeroed beside it, since the view owns page stepping. Start, Pause and Resume go through the session. The writer and companion are handed over as sinks, so the session drives them rather than the view locking around each call.

A test should check a few things. Forgetting the logged step between pages still yields a fresh step log on the new page. Pausing and resuming keeps the clock and does not restart it. Running past the audio and frame limits requests a stop exactly once. Index lines written during Recording carry the session's clock.